Inserting a record that already carries new status (for example a fresh account made with a fresh ID) must not leave a refusal from the new-mark in the caller's error list. If it did, an insert that actually succeeded would look like a failure to any caller that checks HasErrors. Today this is checked only in passing, inside an unrelated InsertBeforeNth test and only for AppendNew. I want a dedicated test that pins this down for every insert path: append, insert at a position, and insert before the nth live record. The intent should also be spelled out where the mark is skipped.

InsertRecord skips MarkNew when the record's status is already STATUS_NEW, so a record built with a fresh ID is never refused the mark. The comment there says only that such a record "needs no mark (and gets no refusal)". It does not say why that matters. MarkNew would refuse, the refusal would stay in the caller's ErrorList, and a successful insert would then read as a failure. I am rewriting the comment to state that consequence, so nobody later drops the status check thinking it is a micro-optimisation.

The one test for this is tacked onto InsertBeforeNthCountsLiveRecordsAndMarksNew. It appends a fresh record through AppendNew with markNew true and asserts the list is Empty. That has three problems. It exercises one entry point only. It tests emptiness rather than what callers actually consult, which is HasErrors. And it changes the fixture the rest of that test depends on. I am moving it out. The surrounding test then loses the trailing "w" record from its expected listing. Its gap probe, which needs an n that falls between the live count and the full count, moves from 6 to 5 because there is one fewer record. It should still hit kErrNotFound and leave ID 13 absent.

The new test loops over three ways of inserting into one database: AppendNew with markNew true, InsertAt at position 0 with markNew true, and InsertBeforeNth at 0. InsertBeforeNth takes no markNew argument and probably always marks, given what its own test checks. Each pass builds a fresh R with the fresh-ID constructor, sets a payload, and asserts three things. The call returns true. errors.HasErrors() is false. Reading the record back by its ID shows STATUS_NEW. That last check matters: skipping the mark must not lose the new status. I use SCOPED_TRACE so a failure names the path. Running all three passes against the same database also puts successive fresh IDs side by side.

I am not changing InsertRecord's logic, only its comment. Whether AppendNew, InsertAt and InsertBeforeNth all route through InsertRecord, so that they share the guard, still needs a look. The new test is what will tell me if one of them does not.